The D88 test-image builder writes only the disk name, the media type and the per-sector ID, count and data size. The disk's write-protect byte and each sector header's density, deleted-data, status and reserved bytes always come out as zero. Tests cannot build images that carry real values in those fields. They need to, so they can check that the reader keeps these bytes exactly as stored, including values the format does not name.

At the moment, Disk::bytes() fills the name, the media type byte at kMediaTypeOffset and the track table. For each record it sets C, H, R, N, the sector count and the data size, and leaves every other header byte at zero. The reader now exposes the write-protect byte at 0x1A through writeProtect() and copies density, deleted, status and the five reserved bytes into SectorRecord. A test has no way to give those fields anything but zero, so the reader's work on them goes unchecked. I am giving Record density, deleted, status and a reserved array sized by SectorRecord::kReservedLength, and giving Disk a writeProtect setter in the same fluent style as mediaType. bytes() writes each field at the shared d88 offsets. The reserved bytes go in with std::copy into the header at kRecordReserved, which needs <algorithm>. Every field is a raw uint8_t with no checking and no enum, because the point is to reach arbitrary values, and that includes ones the format never defines.

Everything defaults to zero, so images that existing tests build come out byte-for-byte the same. Tests should do a round trip. They should set writeProtect to 0x10 and to some odd value, then read them back. They should also give one sector unusual density, deleted, status and reserved values while a neighbouring sector keeps zeros, so a mix-up between records would show.